The library list rows can only show a single name line, and every row always carries an action menu, even when the list has no actions to offer. The settings' lists need rows that show a second line of detail under the name, and rows that have no menu when there are no actions. Today they cannot reuse the shared list for this.

LibraryListEntry has only an id and a name, so fillRow can set only a title on the tile. createRow always builds an AppPulldownButton in the trailing widget, and fillRow hands it an empty item list when m_rowActions is unset. The result is a menu button that opens nothing. I'm adding an optional subtitle to the entry and passing it to the tile on every fill. Passing it every time, not only when it is present, stops a recycled slot from keeping the previous entry's subtitle.

For actions, createRow builds the button only when m_rowActions is set, and fillRow populates it only when it exists. fillRow currently finds the trailing layout through row.actions->parentWidget(). Once the button can be null, that lookup has to go through the tile's trailing widget instead. Row heights come from the first row, so a list with subtitles has to give every entry one or the rows will clip. The header comment should say so.

Tests should cover three things. A row without actions has no menu but still shows its widgets. The subtitle updates when rows scroll and get reused. An entry without a subtitle clears the one left by the slot's previous entry.